When a user types in the device filter box, the table visibly narrows to the matching rows. A screen reader, though, still walks the table as the model holds it, so a blind user can land on rows that are hidden and cannot tell which devices are actually on screen. The accessible table should report only the rows currently shown. Its row indices should match what is displayed, each cell should read its visible text with its tooltip as the description, and the screen reader should learn when the set of shown rows changes.

Today the window test checks that typing "SN1" into edt_filter updates the count label's accessible value to "1 / 3". It also checks that the vertical header numbers the shown row as 1. What it never checks is the table itself as assistive technology sees it. The filter hides rows in the view while the model keeps all three, and the default accessible table on the view most likely reports the model's rows. So the screen reader's row count and cell positions disagree with what the sighted user sees. That is the gap to close.

The setup code already hints at the approach. BrenuSearchTools::SetUpFilter has m_filter and its shownChanged signal. I'll give tabView_brenu an accessible table that takes its rows from the filter's shown set, and I'll announce a change to assistive technology whenever shownChanged fires. I prefer this to swapping the view onto a proxy model. Other code, such as RowOf and the header numbering, works in model rows, and a proxy would probably ripple through all of it.

The test needs to exercise this properly. Filtering on "SN1" would leave the match at row 0 in both the model and the view, so it cannot tell the two row spaces apart. I'll switch the test to "SN2", the second model row. Before filtering, the table interface should report 3 rows and DeviceTable::ColumnCount columns. After filtering it should report exactly 1 row. cellAt(0, ColSerialNo) should name "SN2", carry a non-empty description taken from its conflict tooltip, and report rowIndex 0. cellAt(1, 0) should return null, so indices past the shown rows are rejected. The header assertion moves to "SN2" as well.